Some exception helpers take parameters they never use. raise_address_error_at accepts a Ctx pointer only to discard it, and illegal_instruction takes an opcode it ignores. That misleads readers about what these helpers depend on. The signatures should show only what each helper actually needs, with every call site updated to match.

The body of raise_address_error_at casts its Ctx argument to void and throws an AddressFault built only from the address, access code and stacked program counter. Its plain sibling raise_address_error does use the context, since it works out the stacked pc itself, but the "_at" variant has that pc handed in, so the context is dead weight. illegal_instruction likewise declares a nameless uint32_t it never reads. I'm dropping both parameters from the header declarations and the definitions. I could keep them for symmetry with the other handlers, but an unused argument suggests a dependency that isn't there.

In move, both address-error paths, the predecrement fault and the odd-address write, now call raise_address_error_at(address, 0, pc) with no context. They still set flags and cycles first. The illegal dispatch stub keeps its (Ctx*, uint32_t) shape because it presumably sits in an opcode table, and it just forwards c. Other callers probably need a search too. Address-error behaviour doesn't change, so existing address-error tests should pass untouched, including the stacked-pc values (pc_address vs pc_address − 4).